A mirror should leave each copied file with the same modification time as its source, in both directions. Otherwise the copies look newer than they are, and later comparisons between the two trees can mislead. This should happen by default. Users who want the old behaviour need a `--no-times` option to switch it off, and the option should be listed in the usage line and in the help text.

Today the option parser only knows `--times`. It sets `options.keepTimes`, and the help text says this applies to get and put, using MFMT or SITE UTIME. Nothing lets a user express a choice about times for a mirror. I want mirror to keep times by default, so the switch has to be negative: a `noTimes` field that `--no-times` sets. I don't want to reuse `keepTimes`. It defaults to false and is opt-in for single transfers, so flipping its default would quietly change what get and put do.

The two flags stay independent. `--times` keeps governing get and put, and `--no-times` only affects mirror, even if both are given. The parser branch is simple: `--no-times` sets `noTimes` to true and takes no value. The usage line and help need the new entry next to `--times`. Elsewhere, the tree job and the mirror's session factory must read `!options.noTimes`. A test should check three things: parsing `--no-times` sets `noTimes` and leaves `keepTimes` false, plain arguments leave `noTimes` false, and a mirror keeps times unless the flag is present.